When the wireless module's USB adapter is pulled out while the dialog is open, the Setup button misbehaves. If the adapter goes away partway through sending a setting, the link-lost notice arrives late and replaces the "failed" result with "no module". If it was unplugged before Setup is clicked, the click can quietly do nothing. If the adapter is plugged back in without a new search, the click may reopen the port and send. A lost port should make Setup report failure, with no error box, until a discovery finds the module again. End-to-end tests should cover this.

The end-to-end fixture builds `WirelessServices` with a sleep function that only sleeps for the requested milliseconds. `SendFrame` calls that sleep after every byte, and the whole setting pass runs synchronously inside `btnSetup->click()`. So a test has no point at which it can pull the adapter out partway through a frame. Nothing currently covers an unplug that happens during a send, or one that happens between discovery and Setup.

The injected sleep is the obvious seam. I'll add a `std::function<void()> afterBytePause` member to the fixture and have the lambda capture `this`, so it calls the hook after each pause whenever one is set. A timer would not work here because the pass never goes back to the event loop between bytes. I also want an `unplug(number)` helper that mirrors a real adapter being pulled: the simulated module stops first, then its pseudo-terminal closes. The order matters so the sim does not read from a device that has already gone.

On the dialog side, `SendFrame` needs to check `port.isOpen()` before each byte and throw a `SerialError` if the port is gone, so that the pass ends in `kSetupFailed` and the port is not reopened. `btnSetupClick` currently returns silently when the port is closed. That is still right when the dialog itself closed the port, but when the port was lost it should say the setting failed. This needs a lost-port flag that `FindModule` clears. The link-lost handler is queued, so it can arrive after the pass has finished or after a later discovery has opened another port. It therefore has to ignore the notice while busy, when the loss is already recorded, or when the port is open again. For the late notice to leave "failed" in place, the pass probably has to record the loss itself when a send fails, which is why I'm tracking whether the pass had started sending.

The first test finds module 3 and clears the frames the sim recorded during discovery. It then sets the hook to unplug after the fifth byte and clicks Setup. It checks `kFailed` right away, then calls `Settle(200)` so the queued notice can arrive, and checks again. It expects `kFailed` to remain, `btnPort` to still read `kReady`, Setup to stay enabled, the link to be closed, no error dialog, and no complete frame seen by the sim. The hook must be cleared right after the click so later code does not unplug anything.

The second test unplugs after discovery and settles. It asserts `kNoModule` with Setup still enabled, since that is the state the handler produces while the dialog waits for the user. A click there must show `kFailed` and must not open the link. Next, the adapter is plugged back in and the port is re-linked to a fresh, started sim. I clear `lblState` first so that a stale `kFailed` cannot pass for a new one. Even with the module back, Setup must fail again, leave the link closed, and send nothing.

Finally, a new `find()` has to bring the port back to `kReady`. Setup should then succeed with `kDone`, the sim should record its two frames, and no error box should appear. That confirms only a discovery clears the lost state.